When a drag is already running, CHfcDragData::DoDragDrop can be called again from a message that the drag loop keeps dispatching. That starts a second drag nested inside the first one. A second drag started this way should do nothing and return 0 at once, and the first drag should carry on and finish normally.

Today DoDragDrop returns 0 only when the payload is inactive or empty. It takes the UI lock first; otherwise it builds a CHfcDragWin32DataObject and runs the system drag loop. That loop keeps dispatching messages. If a handler, or a drop target's DragOver, starts another drag from a different CHfcDragData, the second call passes the same checks and runs its own loop inside the first. The lock is probably no help here, because the nesting happens on the same thread. A per-object flag would not catch a second instance either. So I'll use a file-scope flag that an RAII guard sets and clears on every exit, including a throw. The early-return check tests this flag first.

The header comment has to say that DoDragDrop returns 0 right away while another drag runs. The test starts the second drag from the target's onOver. It should pin down three things: the nested call returns 0, the outer drag still returns 1, and the target sees exactly enter, over and drop.